The query window's CSV export doesn't read back the way the window shows it. The card-number cell uses a bare ="…" form inside an unquoted field, which a strict CSV reader rejects. Names with commas, quotes or line breaks can break rows apart. Names beginning with =, +, -, @ or similar can become live formulas when opened in a spreadsheet. The file should also carry the operator and terminal columns.

Wanted: every row reads back cell for cell as displayed, by a standard CSV reader and by a spreadsheet. Card numbers and number-like names stay text, and amounts stay numbers.

Today the export writes a card-number row as =“00012345”,张三,2026-12-07 09:00:00,100 followed by CRLF, and the total line as 合计,,,75. So the card cell is the spreadsheet's ="…" text form written raw, with double quotes inside a field that is not itself quoted. RFC 4180 doesn't allow that, and a strict reader fails on it. There are also only four fields. The new expectations use six headers, 卡号, 姓名, 时间, 金额, 操作员 and 终端, which probably match the six columns of the recordList table. The export should follow the model rather than a fixed list.

The fix belongs in the writer. Any field that contains a comma, a quote, CR or LF gets quoted, and its quotes are doubled. The card cell then becomes "=""00012345""", which a CSV reader turns back into ="00012345". A spreadsheet still reads that as the text 00012345, keeping leading zeros and keeping 0001E500 from turning into a number. The total row gets empty operator and terminal cells, so it ends 合计,,,75,, and then CRLF.

Names need two kinds of guard. A name that would start a formula gets a leading apostrophe, so =2+3 is written '=2+3 and +86 138 is written '+86 138. This covers a leading =, +, -, @, a tab, a CR, and a space before =. A name that already starts with an apostrophe must be guarded too, so that unguarding is unambiguous: '=already is written ''=already. A name a spreadsheet would turn into a number, such as 2024, takes the ="…" text form like the card number. I want one helper that says whether a cell starts a formula and one that removes the guard, probably both in the Export code. The test can then state the round trip as "unguarded equals shown" instead of listing each case by hand. I chose not to strip or reject these names: the window shows them as entered, and the file should too.

Amounts are not guarded. They stay bare numbers, including negative ones like -00030 as the window formats it. A leading minus on an amount is a number, not a formula, so the formula check applies only to text columns. The 100000 amount shows as a row but counts nothing toward the total. With these holders the total comes to 118, and the sum of the amount column minus 100000 must equal it.

For the test, I parse with Python's csv module in strict mode, using utf-8-sig so the BOM is skipped. That reader is independent of ours, and it is driven the same way the existing xlsx helper drives python3. The test checks the row count, the header, and each cell against the model: card through the ="…" form, name through unguard, time, operator and terminal exactly, and the amount as shown and parseable. It also pins the expected forms of the tricky names. In addition, I check that a card cell or name cell starting with = is only ever the ="…" wrapper. The existing export test's expected strings move to the quoted six-field form.

Where soffice is installed, I also convert the CSV to xlsx headless with comma separator, double-quote delimiter and UTF-8, using a throwaway profile in the temporary directory, and read it with the existing xlsx helper. Card and name cells must come back as strings, amounts as doubles summing to the same as the CSV's amount column, and the total row's amount must equal the window's. Where soffice is missing, the test skips with a note that the check ran on Python alone.